The headless host can replay an input script, but an unattended run has nothing to check afterwards. There is no way to record what the screen looks like at chosen moments, or to keep the sound the program played. The clock also runs in real time, so two runs do not land on the same frames. I want three things. A script command, snap NAME, that reports a stable hash of the screen and can also save it as an image. A setting that makes the clock step deterministically. A setting that writes the consumed audio to a WAVE file when the host ends.

Today `HeadlessHost::nextInput` hands out pending events first, then the front of `scripted_` once its due time arrives. It either jumps the manual clock forward or sleeps on the real one. Each script line becomes one or more `InputEvent`s in a `TimedEvent`, so there is nowhere for a line to mean "do something at this time" without delivering input. The constructor reads `OM_SCREEN` and `OM_INPUT_SCRIPT`, and that is the whole environment it honours. Nothing is captured, and the clock is whatever the clock module defaults to.

For snapshots I give `TimedEvent` a `snap` string. A script line "snap NAME" becomes an entry with an empty event and that name, and ordinary entries carry an empty name. I could invent a special `InputEvent` kind instead, but that would leak a test-only concept into the event type every backend sees. Keeping it in the host's private struct is smaller. Because a snap consumes a scripted entry without producing input, `nextInput` has to loop. It waits for the due time exactly as before, pops the entry, and returns it if it is real input. If it is a snap it takes the snapshot and goes on to the next entry, returning false when the script runs dry. One thing to check is that a non-waiting call still returns false when the front entry is not yet due, snap or not. Snaps at the same time as the preceding line must also fire in order.

The snapshot itself uses `screenRgb(screen_)` and FNV-1a 64 over those bytes. It prints "snap NAME" and 16 hex digits to stdout and flushes so a harness reading the pipe sees it promptly. When `OM_SNAP_DIR` is set and non-empty, it also writes NAME.png there. Since the name becomes a file name, I validate it at parse time. It must be non-empty, made only of letters, digits, '-', '_' and '.', must not start with '.', and must be followed by nothing else on the line. That keeps it from escaping the folder or being a hidden file, and a bad name fails the whole script load with a line-numbered message like the other parse errors.

For determinism, `OM_CLOCK` is parsed with `parseClockSetting`. Valid settings are step:MS, digits only, from 1 to 60000. A valid one switches to `useSteppingClock(step)`, which starts the clock at 0. After that I resynchronise the audio sink, since it probably tracked the real clock up to then. An invalid value prints a warning saying the clock keeps running, rather than aborting, because a typo should not kill an unattended run silently or fatally.

For audio, a non-empty `OM_AUDIO_CAPTURE` stores the path and starts capture on `HostAudioSink`. A new destructor takes the captured samples and writes them with `writeMonoWave` at `HostAudioSink::kRate`, warning on failure. This needs `~HeadlessHost() override` and the `audioCapture_` member in the header, along with the include of the capture-file helpers. Writing at destruction means capture covers the whole run, which is what a reference comparison wants.

Tests should pin these down. A snap line yields a printed hash that is identical for identical screens. A snap never reaches the program as input. Bad names are rejected with the line number. OM_CLOCK rejects values such as a sign, blanks, 0 and 60001. A captured run produces a WAVE file of the expected rate and length.